Source formatting in the import code is inconsistent. Includes sit out of alphabetical order, with catalogue and platform headers mixed in among the base ones. Some statements are wrapped early while others run long. Short one-line functions are spread over several lines. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style across the import sources and their tests, with behaviour left exactly as it is.

Today the catalogue import file lists its own header first. It then puts "catalogue/channelcatalogue.h" and "platform/inifile.h" between the base headers instead of in order, and Qt and standard headers share one block. OpenCatalogue wraps its exception message partway through. The constructor's channels_.push_back breaks right after the open parenthesis. HasChanges spreads a single return over a braced block. The companion header, the playlist sources file and the tests show the same drift: unaligned trailing comments, empty bodies written as {} in one place and across lines in another, and a split string literal. I want the whole import area to follow one mechanical style rather than fixing spots by hand, so that later changes only show real edits.

The style I am applying sorts includes after the file's own header and puts a blank line between Qt and standard headers. It fills lines up to the wider column limit and keeps one-statement functions on one line where they fit. Empty bodies are written as { }, and trailing comment columns are realigned. Only whitespace and ordering should move. Every message text stays the same, and the test's "Line\r\nbreak\tand\x7f" "del" split is still the same concatenated literal. Reordering includes could expose a header that is not self-contained, so a full build matters. The existing tests should then pass untouched. No new test is needed, since nothing about behaviour is meant to change.